Highlighting a markdown source parses it in a short-lived scope, but that parse's allocations probably land wherever the caller's current arena is, so they outlive the call. The parse's memory should be released when highlighting finishes, without the caller having to manage it.

In highlight_md the parse runs inside its own block. block::parse_source builds a block::Parsed, inl::LineMap is built over the text and the parse's trace, and gather_ranges copies what it needs into ClassedRange values. The comment already says the parse is dropped once its ranges are gathered, because their scopes are static names. Yet nothing gives that block its own storage. The parse is probably allocated from whatever arena is current, which is likely the caller's, so it lives as long as the caller's arena and not just this block.

The fix is to open an ArenaScope constructed with ArenaScope::Fresh at the top of that block, ahead of parse_source. That means including model/arena.h. The arena is then dropped at the closing brace, after ranges is filled. This works only if ClassedRange holds nothing that points into the arena. The comment's claim about static scope names covers that, but I want to confirm that gather_ranges copies any strings. A test should check that the output is unchanged, and that the caller's arena does not grow across a call if that can be measured.